The play-window commands (add, close, query and set a window) send their frames themselves and read the phone's IP from the session manager singleton. They live in the catch-all QVmethodLib namespace under obscure names. That makes them impossible to test without a live connection and a populated session, and it hides what they actually produce. I want them to build and return the frame(s) instead, with the phone IP passed in by the caller. They should sit under a window-specific namespace with plain names. The caller then decides whether and when to send, the same way the play-list and timed-play commands are going.

Right now each window command does its own sending. sendAddNewWindow fills the 5204 template and calls Frame::send. sendCloseNewWindowWithChooseWindow loops over the chosen entries and sends one 5203 frame per "WinID". getWindowinitializeInfoWithWindowID pulls currentPhoneIpHex from CommonManager::sharedManager() before filling and sending 5202. sendSetWindowStringWithParameters validates the geometry and copied hex fields, then either returns early with a log line or sends 5201. Every path ends in a side effect, and the IP lookup reaches into session state. A test can only observe these functions by intercepting the transport.

The underlying need is to separate building from sending. The play-list and timed-play command files are already moving to returning Request and Requests from Frame::build, each under its own namespace, with the phone IP as a parameter. I'll follow the same shape here rather than inventing another one. Two alternatives come to mind. I could keep the void functions and add builder twins, but that leaves two paths that can drift apart. I could inject a sender, but that still makes tests mock something. Returning values is simpler, and the header can then depend only on the frame header instead of the old catch-all one.

The new names are addWindow, closeWindows, windowInfoQuery and setWindow, all under WindowCommands. windowInfoQuery takes phoneIpHex alongside the window id, so the session-manager include goes away. So do the catalogue, log-sink and frame includes that the sending needed. I'm assuming frame.h brings in Catalogue, since the builders still name its constants. windowInfoQuery keeps its "windowParam = …" log line, now logging request.frame.

setWindow is the one with a failure mode. Its early returns become std::nullopt, so it returns std::optional<Request>. Both validation messages stay exactly as they are. One covers a geometry value outside 0 to 65535. The other covers a field that is not hex of its expected width. Callers must treat nullopt as "nothing to send" and not as an error that needs its own handling. closeWindows with an empty list returns an empty Requests, which matches the old behaviour of sending nothing. I'll update the header comments from "not sent" wording to "not built" wording.

Every caller of the old QVmethodLib names has to change. That includes anything that used the removed timed-play sender. Each caller now fetches the phone IP itself, calls the builder and hands the result to Frame::send, or whatever the send entry point on Request turns out to be. I still need to check how Request carries its catalogue entry, so callers don't have to repeat it. The reply-parsing functions (windowGeometryValue, windowPositionFromHex, getPlayWindowInitInfoWithModelNotice) keep their bodies but move into the new namespace, so their callers need updating too.

Tests should pin down the following:
- addWindow's frame text matches the 5204 template.
- closeWindows yields one frame per entry, in order, carrying each WinID, and none for an empty list.
- windowInfoQuery embeds both the window id and the supplied IP.
- setWindow returns nullopt for a geometry value at 65536 and at -1, and for a short or non-hex copied field.
- setWindow returns a frame for boundary values 0 and 65535.